Get_PrePayDocNum looks for the batch only among those the company slot lists, so it finds no prepayment document number when another workstation has set the batch ready to post, or posted it, while a clerk was keying. The clerk then sees nothing in frmVQ.lblPrePayDocNo or frmVQ54.lblDocNum. The lookup should find the batch whether it is open, ready to post or posted, whatever the batch list's setting, so a saved receipt shows its document number.

Today Get_PrePayDocNum searches for the batch only in the set the company slot lists. With Open Batches Only, which is the delivered setting, that set holds open batches alone. If another clerk sets the batch ready to post before the Save, the receipt is still stored in that batch. The lookup then misses the batch and returns none, so the label that should hold the document number stays empty. The same probably happens with a posted batch. The fix is to accept the batch when it is open, ready to post or posted, and to ignore the batch-list filter. I should not widen that filter itself, because the list the clerk sees has to keep honouring the setting. The header comment needs updating to say this. Its other none cases stay as they are: a missing entry or line still gives none, and a failure still raises.

A deleted batch must still give none. I still need to check how the function actually reads batch status. I should also check whether the other posting helpers in this file share the same slot-based lookup and need the same change. The tests should key a prepayment in an open batch and have another workstation set it ready (status 7) before the Save. Across frmVQ, 54A and 55A, they should check that the window shows the stored receipt number and that the stored rows are read back.